Selecting a channel sheet before the main window is shown, or opening one from the model tree, can make the tree view rebuild itself while it is still handling its own signal or while the window is being shown. The window should come up with the sheet and the tree intact. The tree should also keep its expansion and selection when only captions, icons or marks change.

Right now `onTreeRebuilt` calls `refreshTree()` synchronously, and `refreshTree()` always clears `tree_` and builds it again. Opening a sheet from a tree node makes its cells announce changes, and the core then re-marks its tree. So the tree widget gets cleared from inside its own signal handler, and the item that emitted the signal is deleted. I'll defer the refresh and coalesce repeated requests with a pending flag. I'll use a single-shot timer and not a zero-delay posted call, because showing a window flushes the posted events of its widgets along the way. The same reasoning moves `SheetPane`'s relayout from a 0 to a 1 ms timer.

Most rebuilds only change captions, pictures or marks, so when the existing items have the same shape I'll walk them with a `syncTree` helper. It repoints each item's UserRole data at the new `ModelTreeNode` and refreshes it in place, so expansion and the current item survive. A full rebuild happens only when the view has no items yet or a child count differs. A test should select `GI_Sheet_Mch_Lmr` before `show()`, wait briefly, and then check that the sheet is still shown and the tree has items.